Hardware tile drawing does more work than the picture needs. Every tile a graphic asks for is queued and sent to the renderer, including ones that cannot show: tiles with alpha 0, and tiles that land wholly outside the stage. Regions are also drawn at their full rectangle even when much of that rectangle is fully transparent texture. In busy scenes this wastes fill rate and batch space. Invisible tiles should be skipped before they are queued. Each region should draw only the part of its texture that has visible pixels, with no change to what appears on screen.

Today prepareTile takes a rectangle, a position, layer, scales, angle, colour and alpha, and the record ends up in writeRecord with a 2×2 transform (a, b, c, d). The only filtering is the active/flush logic: activating another texture first flushes the active one's plain and smoothed batches into the target sprite. Nothing checks whether a tile is visible. A zero-alpha tile or one far off the stage still costs a record and a draw. Padded atlas frames also push their transparent margins through the rasteriser.

I want two culls. The first is cheap and per tile: drop it when alpha is 0, or when its transformed rectangle lies wholly outside the stage. For the second test I need the stage's area in the target sprite's coordinates. I plan to keep that as a static _view (left, top, right, bottom) next to _target, refreshed each pass. It should default to infinite bounds so that a target off the stage never culls anything. A static outsideView helper takes the rect, position and matrix, transforms the four corners and compares them against _view. To share one transform between writing and culling, I am exposing a tileMatrix(scaleX, scaleY, angle) helper that returns a TileMatrix. Its rotation direction (counter-clockwise on the screen) has to match what writeRecord gets today, or culled tiles will not match drawn ones.

The second cull is per rectangle: opaqueBounds scans the bitmap inside the rect and returns the tight box of pixels that are not fully transparent. It returns an empty box when every pixel is transparent. It returns rect unchanged when rect is not on whole pixels, because trimming fractional rects would shift sampling. Scanning every frame would be worse than drawing, so I am caching results in a map keyed by the four rect values. The cache is tied to a bitmap version counter, and a bitmap change drops the cache. bitmapVersion is public so that regions can tell when their cached trim is stale. The regions themselves then have to offset the tile position by the trimmed origin, probably in their own file. That also needs a look for rotated and scaled tiles, since the offset must go through the same matrix.

I am rejecting a cull inside flush, because then the work is already spent. I am also rejecting trimming at atlas load, because bitmaps can change later.

Tests should cover several cases. A zero-alpha tile queues nothing. A tile just outside each stage edge is dropped, and one that overlaps by a pixel is kept, including when rotated. With no stage, nothing is culled. opaqueBounds on a padded sprite returns the inner box, on a fully transparent rect returns an empty box, and on a fractional rect returns the rect itself. After a bitmap change the version rises and bounds are computed again.